Deleting customers from the list removes them permanently, and a slip of the hand loses the data for good. Deleted customers, along with their events, should instead be kept in a recycle bin for a set number of days, so they can be recovered before they are finally let go.

Right now deleteCustomers asks for confirmation, then opens an update cursor over Customer and calls remove on each selected oid it finds. It folds the results into one flag and commits, refusing with "资料删除失败." on any failure. The rows are simply gone, and their events probably go with them through whatever cascade exists. I want deletion to move each customer and its events into the bin as one unit. That should be all or none across the whole selection, so a partial failure leaves nothing half-moved. It also needs the deletion time stamped with dbDateTime::current() so the bin can age entries out later.

I keep the same confirm, refuse and refill flow and put the move behind one call, moveCustomersToBin, rather than growing the loop here. That way the copy logic lives next to the bin's purge, which the list form runs at show time. The schema upgrade to version 7 adds the bin's setting row with 90 days kept. A test of the move should pin down that the customer and its events land in the bin, and that a failure leaves the customers in place.